The generator can't yet produce what the new --relations and --rows options promise. It needs OpenBy… lookups and LinkBy… master-detail links for each foreign key, and a typed row per table and view that keeps NULL apart from 0 and "". A table's operator class has no place for extra members, definitions or types declared ahead of it. The shared base class has none of the helpers those methods would call. Output for runs without these options must stay byte-for-byte the same, so existing projects see no churn.

Today a table's header and source come from TableHeaderTemplate and TableSourceTemplate. The only variation besides hasColumnsToSet is key methods, which WithKeyLines splices in. The runtime base class comes in two fixed texts, TableOperatorBaseText and TableOperatorBaseWithKeysText. Relations and rows each need three things. They need members in the class declaration, definitions in the source, and in the rows case types declared before the class. The base class also needs helpers, and the rows case needs a std::vector include. None of these can be expressed with the current templates.

Adding more fixed variants is the approach the base texts hint at, but keys × relations × rows would multiply them. So I'll keep the plain templates and put marker lines into them by position. WithLineBefore splits the text with Lines, inserts a marker before the first line a predicate picks, and joins it back. ClassLine matches a line starting with "class " and is used for ${TypesBefore} in headers only. ReadSide matches a line containing both "TDataSource* " and "Source()", which is where ${ExtraMembers} or ${ExtraDefinitions} goes. A marker is added, and its field pushed onto the caller's fields, only when that text is non-empty. That is what keeps output unchanged for plain runs.

Line endings are the fiddly part. The marker occupies a line that JoinLines already ends, so AsLines strips one trailing "\r\n" from the filled text. Otherwise every extra block would leave a stray empty line. A header's members should stand apart from the read side by a blank line, so the header marker carries its own "\r\n". Each definition already ends in a blank line, so the source marker carries none. There is one thing to watch. If no line matches a predicate, find_if returns end and the marker lands at the bottom of the file, which would be silently wrong. The templates probably always contain both anchors, but a test should confirm it.

For the base class, the new TableOperatorBaseText(const BaseHelpers&) starts from the keyed or plain text. It inserts the relation helper lines and then the row helper lines before lines.end() - 2, which assumes the class closes in the last two lines. Relations also get an init-query line right after "       query->SQL->Clear();". Rows get their type lines before "class DBTableOperator" and "#include <vector>" after "#include <ADODB.hpp>". Two of those lookups add 1 to a std::find result. If an anchor string ever drifts, that is past-the-end, so the exact anchor text matters. The header also needs OperatorExtras.h and platform/Text.h included for the new declarations.

Tests should pin down several things. With empty extras, WithExtras returns the plain template and adds no fields. With each extra present, the marker sits immediately before the class line or the read-side line, and the blank-line spacing comes out exactly right for both header and source. TableOperatorBaseText with all flags false equals the existing plain text, and with only Keys set it equals the keyed text. With Rows set, the vector include appears exactly once and the types precede the class. With both helpers set, the relation helpers come before the row helpers.